The geometric-growth helper that reserves room in a vector the way push_back would is private to the string accumulator's source file. Other parts of the dstruct module need the same growth behaviour. The helper should live in one place in the module so every user shares it and the accumulator keeps growing the same way.

Today TStringAccu::Add calls a file-local GrowFor template before it resizes FEntries and FOrder. The template reserves the larger of the requested count and twice the current capacity, but only when the count exceeds the capacity. Because it sits in an anonymous namespace, any other dstruct code that wants the same amortized growth has to copy it. Copies could drift apart. I will move it into the module's internal header, dstruct_internal.h, under the detail namespace. That mirrors the streams module, which keeps its private helpers in qbl::detail inside an internal header.

In this file I drop the local template, include the internal header and qualify both call sites as detail::GrowFor. The behaviour has to stay exactly the same, including the comparison Count > V.capacity() and the doubling. The header then needs <vector> and <algorithm> for std::max. I still need to check whether other files should switch to it or already define their own copy. A test should confirm that repeated Add calls on TStringAccu produce the same stored entries and order as before. If capacity checks are feasible, it should also confirm that capacity grows geometrically and not one step per call.